When a wall, roof or floor picks its composition from a reference list, it is offered every composition in the registry, including those meant for the other two kinds. Each of them should be offered only compositions of its own kind, and compositions with no kind, so a wrong one cannot be picked.

Right now the reference list in TF_VORLANT::EditaCelda fills itself from registro->objetos_de_tipo(tipo). CandidatoElegido maps the chosen index back through that same unfiltered list. I want one function that yields the candidates for a given element, and I want both places to use it. If the list shown and the index lookup disagree, picking entry N would link the wrong composition.

The filter applies only when the type is COMPOSICION_CERRAMIENTO and the element is a CERRAMIENTO. The family is the part of the subtype before the first '_'. If the element has no family, everything stays listed. A composition whose subtype is empty is always kept.

CandidatoElegido gets an optional element, defaulting to null, so callers that pass nothing keep the full list. TF_DB::CB_VBLESExit passes e. In TF_VORLANT::CB_VBLESExit the lookup has to use the element whose cell opened the list. That matters because the edit may apply to several targets.

A test should open the list from a wall and check that roof compositions are not offered. It should then pick an entry and check that the wall links to the right composition.